Building a message's stripped body is slower and more memory-hungry than it needs to be. Today the chosen text is always copied, even when nothing has to be decoded. Line endings are then turned into spaces in three separate passes over the whole text. Quoted-printable parts are also run through the decoder even when they contain no "=" at all. Large mail pays for these copies on every parse. The stripped and HTML-stripped bodies must come out exactly as they do now, byte for byte, for every mix of CR, LF, entities and encodings.

In `CreateStrippedBody` the local `text` is a `std::string` that receives a full copy of whichever source wins: `m_MessageBody` when there are no MIME parts and it is at most 50000 bytes, otherwise `parts[0].Content` or a later part's content. Only a base64 part or a text containing '=' actually needs a new string. After that, `StrippedBody` is assigned the text, which is another copy. `ReplaceAll` turns each CR LF into a space and builds yet another string, and two `std::replace` passes follow for lone CR and LF. In `NewDecodePart`, a quoted-printable body always goes through `QuotedPrintableDecode` into `decoded`, and `body` is re-pointed at it.

My plan is to make `text` a pointer to a const string. It points at the existing storage (`m_MessageBody` or a part's `Content`) and switches to a local `decoded` only when base64 or quoted-printable decoding produces new bytes. If the body is too large, the pointer stays on the empty `decoded`, so the emptiness checks behave as before. For the QP step I decode into a temporary first and then move it into `decoded`, because `text` may already point at `decoded` after a base64 fallback. That order keeps it obvious that the source is read in full before it is overwritten. The later HTML branch keeps reading the same decoded text through the pointer, so its input does not change.

The three newline passes fold into one walk that writes into a pre-sized `StrippedBody`. A CR immediately followed by LF emits one space and skips the LF. Any other CR or LF becomes a space, and every other byte is copied. I then shrink the string to the written length. I need to check that this matches the old left-to-right, non-overlapping `ReplaceAll` on awkward runs. "\r\r\n" gives two spaces either way. "\n\r" gives two spaces, because the CR there has no LF after it. "\n\r\n" gives two spaces. A trailing lone CR at the end of the text must not read past the end, which is why the walk checks the bound before looking at the next byte. `DecodeEntities` still runs on the result only when the text is non-empty, as before.

In `NewDecodePart` I skip the decoder when the body has no '='. That relies on `QuotedPrintableDecode` returning its input unchanged in that case. This is probably true, but I still need to confirm it doesn't touch line endings or trailing whitespace when no escape is present. `encoding` is still cleared either way, so the base64 branch below is not entered.

The test should compare `StrippedBody` and `HtmlStrippedBody` against a plain step-by-step reference built the old way, on many random bodies. The token mix should include CR LF, lone CR, lone LF, "\n\r", a bare "=", soft breaks, "=41", entities and tags. It should also cover text, HTML and non-text content types. The existing base64 fallback test should keep covering the path where the pointer moves to `decoded`.